When a scan fills the file table or passes over a link to a directory, the pages it could not list are never read. A file those pages still reference is reported as unused, and the user can delete it and break a live page. Files named by any page under the project should count as used even when that page is missing from the table.

Today ScanAndAnalyze clears the table, scans, warns when the count goes past MaxFiles, and then runs AnalyzeReferences over the table's own pages only. Past MaxFiles the scan keeps counting but opens no more directories. It also steps over links to directories without listing their files. Pages in either place never get searched, so their references are lost and the files they name come out Unused and checked. I want ScanDirectory to report through an optional flag, linkedDirectoryMet, whether it met such a link. In that case, or on overflow, I gather the pages the table missed and hand them to AnalyzeReferences as extra sources, so they can mark files used without becoming rows of their own. I would rather not follow the links inside the scan, because that risks cycles and would list files from outside the project as deletable. I also have the table record the directory and its identity at Reset, since the deletion now checks both.

AnalyzeReferences needs the new parameter, and other callers of Reset and Append probably need a look. Tests should cover overflow and a directory link. In each, a file named only by an unlisted page must stay used. An ordinary scan should collect no extra pages.